A C++ class or class template declared at file level but defined nowhere in the run should get a declaration in the global namespace's "::" package, as a namespaced class already does. A file's #include lines should not be copied onto such declared-only types. Related parsing slips also need fixing: a lone name in a template parameter list is taken as an unnamed parameter's name instead of its type, and an export macro before a nested class that is only declared is taken as a tag.

Today the pass-1 branch for a forward-only C++ class always calls AddNamespaceType. That branch serves namespaced classes, and it does nothing useful for a class at the file level, whose qualifier is empty. File-level types go through KeepGlobalType into cppGlobalTypes_, and that call always ends with KeepNamespaceImports(nullopt), which attaches the current file's kept includes. While a file is being read that is right. Once the whole run has been read, no file is current, so those includes would be wrong. So I give KeepGlobalType a withFileImports flag that defaults to true. The model builder calls it with false for an empty qualifier, and so does the C# enumeration path. Also, ParseCppClass keeps the namespace imports for a template's defaults only when node->qualifier is set, so a file-level class template loses the imports its defaults need. I drop that check.

Two parser slips show up in the same inputs. First, a lone name in "template <value_t>" is read as an unnamed type parameter's name when it is really the type of an unnamed value. Second, "class LIB_EXPORT Impl;" takes LIB_EXPORT as a tag. I keep the tag reading for a typedef, for a ",", "=", "[" or "(" after the name, and for underscore-led words. The tests should pin the existing "bool = …" case, the mixed parameter list and the export-macro nested declarations.